The page renderer is gaining chart drawing, which starts Node for each chart. The fuzz harness that reads the native input and output documents and renders them as a page would then launch Node on every input. That makes fuzzing slow and dependent on the environment. The harness should still exercise chart rendering, but without launching any external process.

The fuzz entry point checks that the first byte is present, picks a reader, and renders whatever document comes out as a page. The Page class now builds a ChartParts in run() and sends each object through charts_->write before the usual handling. So chart elements found in fuzz inputs would go to the drawing path, and by the task's own account that path starts Node. I don't want that per input. I also don't want to skip charts entirely, since the not-drawn path (its note and data tables) is still code worth fuzzing.

The least invasive approach is to set VX_CHARTS_DIR to a directory that does not exist, before any input is processed. A static initializer that calls setenv does this once per process, and cstdlib has to be included for it. This relies on ChartParts reading that variable and falling back to the note when the script is missing, which I still need to confirm. A test input containing a chart should produce the note and data tables, with no child process started.